The PNG decoder tests, and a few neighbouring test files, do not match the project's formatter style. Some trailing comments have extra padding. Some long table rows wrap by hand in ways the formatter would not choose. Some calls run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their next change, and any formatting check fails. I want these files brought in line with what the formatter produces, without changing what any test checks. That keeps later reviews focused on real edits.

The PNG test file holds its fixtures in brace-initialised tables. In `TPngSpec`, the trailing comments after `trns` and `trnsColor` are padded further out than the formatter's alignment would put them. In `EveryColourTypeExpandsTo32Bits`, several `Case` rows were split by hand: the first few fields stay on one line and the final `TBpp32` wraps under them. The formatter handles such rows differently. A row that fits stays on one line, like the 1-bit grey and 4-bit palette rows. A row that does not fit is broken into one field per line. The hand-wrapped form matches neither rule, so the file keeps showing up as dirty.

The fix is a whitespace-only pass that produces exactly what the formatter would. I could hand-tune the layout to look nicer, for example by keeping the two expected pixels together. But the formatter would just rewrite it again, and the goal is a file that stays stable under the formatter. So I accept its layout even where it is longer. Each of the four wrapped cases ("grey 16 bits", "grey with alpha", "RGB 16 bits", "RGB with a transparent colour") becomes a vertical list of its six fields. The same pass over `ResolutionOnlyFromPixelsPerMetre` packs its short `{ppm, unit, has, dpi}` rows two per line, with column alignment, and leaves the last one alone. That reads a little worse than one row per line. If that matters, a trailing comment or a layout change inside the braces would be the way to keep one row per line, but I am not going to fight the tool here.

The thumbnail and document-info tests have the same problem. There, `ASSERT_TRUE(SaveVYPFile(...))` and `ASSERT_TRUE(SaveYRVPair(...))` calls run over the limit, and so do some `Case` rows in `MissingAndBrokenValues`. They get the same treatment: the arguments wrap after the open parenthesis or align under it, and an overlong string row is split between its fields. Other test files may need the same pass, so I should run the formatter over the whole test directory rather than fix these by eye.

The edge case to watch is adjacent string literals. The "comic length not a number" XML is built from two concatenated literals, and a reflow must not change the concatenation or drop a piece. Hex byte lists and the `TBpp32` argument order must also come through untouched.

No new test is needed, because behaviour does not change. The check is that every table keeps the same number of entries and the same values in the same order. The existing tests should pass exactly as before, and running the formatter a second time should change nothing.